When txt2pdf meets bytes that are not valid in the input's encoding, it names the file, line and column, then stops. The user cannot see which bytes caused it, or what to do next. The refusal should show the offending bytes in \xHH form. Where a common encoding would decode the whole file, it should name that encoding. It should also offer a way to convert anyway, as `--invalid=replace`, which puts U+FFFD in place of the bad bytes. The exit status and the "no output file" behaviour stay as they are.

Today the decode refusal is one line: the input's place, then "bytes that are not valid text in this encoding (UTF-8)" or "the file ends inside a character (GBK)". That tells the user where the problem is, but not what the bytes are. It also gives no next step. Someone with a Latin-1 or Shift_JIS file has to guess the right --encoding. If they only want a PDF despite a few stray bytes, they have no way to ask for one at all.

I want each refusal to keep its first line and add three things. After the encoding name it shows the bytes the decoder rejected, escaped as \xHH: \xFF\xFE for the two bad bytes in "ab\xFF\xFEx", \xED\xA0\x80 for the surrogate, and \xE4\xB8 for the cut-off character. Under that goes a line naming encodings that decode the whole file, when any do. The last line is "--invalid=replace converts it with U+FFFD in place of such bytes."

The suggestion line needs care. Suggesting ISO-8859-1 for everything would be easy, since it accepts any byte, but it would be wrong advice for a file that is plainly UTF-8 with one slip. So in the cases built on latinLines(3000), which hold many good UTF-8 accents before the bad byte, I expect no suggestion at all, only the replace line. The cut-off \xE4\xB8 probably reads as a double-byte East Asian text, so it gets "--encoding=GB18030 or --encoding=Shift_JIS or --encoding=EUC-KR decode the whole file." The surrogate bytes get Windows-1252, and the truncated GBK file gets Shift_JIS. The wording has to switch between "decodes" for one encoding and "decode" for several. The candidates and the rule for choosing them live in the guessing code, which I still need to settle, probably near reportDecodeError. The tests fix what that code must produce for these inputs.

The replace mode needs wiring through the program. The command line gains --invalid with error as the default or replace, and anything else is a usage error. The help text describes it, ReadingOptions carries a replaceInvalid flag, and the converter needs a step that turns the input into a decoded copy with U+FFFD for each bad byte and reports that once. Since that copy is read as UTF-8, the converter should take a byte-order mark into account first. Otherwise a UTF-16 file would be "replaced" into garbage under a UTF-8 locale. Under UTF-8, I look for the mark only when a decode fails within the first four bytes, or before bytes are replaced. Under another encoding I look for it first. I read standard input only after it has been copied, so its conversion still starts at its first byte. The single-pass fast path must not run on raw bytes when replacement is requested but not yet prepared.

The message text is built from parts, so in the test I factor out the common ISO-8859-1 line and the replace line as strings and append them to each expected message. That keeps the table readable and makes a change in wording a one-place edit. I also add a comment above the table saying what every refusal now shows.

The test should pin down several things: the exact escaped bytes, including how many are shown; which suggestion line appears, or that none does; the singular and plural verb; and the order of the three parts. It should check that GBK input gets the same treatment as UTF-8. The "an unknown encoding" case stays as it is, with exit status 2 and the usage hint, because it is not a decode refusal. The exit status 1 and "no output file" for the other cases stay unchanged too.